The same hex-digit decoding (0-9, A-F, a-f, else throw ConversionError) is written out twice, in HexToBinStr and HexStrToInt. Any fix or change to which characters are accepted has to be made in both places, and they can drift apart. Keep one shared definition with identical behaviour.

Today HexToBinStr walks each character of the input and maps it to a nibble through an if/else chain covering '0'-'9', 'A'-'F' and 'a'-'f'. Anything else throws ConversionError carrying the whole input string. Then it writes four '0'/'1' characters, most significant bit first. HexStrToInt carries an identical chain over its first eight characters. I want one small inline helper in the header next to writeHexByte that returns the digit's value, or -1 for a non-hex character. Each caller keeps its own error handling, so both still throw with their own input text. Returning a sentinel rather than throwing inside the helper keeps it usable by callers that want to reject a character without an exception.

The helper returns int, so I cast to unsigned only after the negative check. The bit-shifting and accumulation then stay exactly as they were. Behaviour must not change: mixed case is still accepted, and characters just outside the ranges ('G', 'g', '/', ':', '@', '`') are still rejected. Tests should pin those boundaries for both functions. They should check that "0F" gives "00001111", that lowercase matches uppercase, and that the thrown message is still the full input. Other hand-rolled hex parsers elsewhere probably deserve a look too.